The job window has no way to start a run over inputs it already holds, such as a retry that carries its own plan. It can only rebuild inputs from the edit boxes. Nothing outside the driver can watch its runs either, so the window's results view cannot follow them. It also cannot tell which settings the last run used.

Publishing a result folder is written twice, once for the console and once for the window. Both resolve the target, open the run record, list the items and handle the unknown-host-key retry. The window should use the same publish path as the console so the two behave alike.

Today `StartOrStop` does all the starting work inline. It clears `closing_`, builds a const `job::RunInputs` from `Inputs(method)`, resets `refreshNext_`, then registers `*this` and a `StatusRows` as observers and proceeds. To start from given inputs I am moving the clearing of `closing_` and everything after the `refreshNext_` reset into a private `Start` that takes the inputs by value. `StartOrStop` keeps its stop branch and calls `Start`. A new public entry calls the same `Start`, but only when nothing is listing or running and the window's caption is still the start caption. That way it cannot collide with a live run or a pending stop.

`Start` moves its inputs into a `lastInputs_` member and works through a reference to it. This keeps the inputs alive for the whole run and lets a getter report them afterwards. I am adding an optional `watcher_` as an extra observer, registered only when it is non-null. The header gets the matching declarations and members.

For publishing, the driver's `Publish` currently resolves the target itself with `publish::ResolveTarget`, converting each GBK URL to UTF-8. `PublishInWindow` then opens the record, builds the items, makes a fresh `PublishRows` for each attempt and retries once when `hostKeyUnknown` comes back and the user agrees. The console has its own copy of the same steps.

I am handing the raw GBK targets and the chosen target to `WindowPublish`. `PublishInWindow` will convert them and call the shared publish routine. `PublishRows` becomes a plain observer that clears and refills its rows, and resets `settled_`, each time items are listed, so a host-key retry still redraws cleanly.

One edge case needs care: a bad target now fails after `Publish` has already set `running_` and locked the boxes. I still need to check that the caller unlocks them, and that the window still gets a readable failure line.

Tests should cover these points:
- the new start entry does nothing while a run is going;
- the stored inputs match what the run used;
- the watcher receives run events;
- an unknown target yields a message and leaves the boxes usable;
- a host-key retry relists the rows.